Several test sources have statements that run past the project's line-length limit, and a few using-declarations and trailing comments are not in formatter order. These files should match what the project's formatter produces, so that diffs stay clean and formatting checks pass.

In the file-I/O tests, two EXPECT_EQ calls sit on single long lines. One compares ReadWholeFile of a written file against a three-byte string that contains a NUL. The other counts directory entries with std::distance over fs::directory_iterator and expects 1. Other test files and TempDir::Write have the same problem. Some of them also list the IsEmpty using-declaration out of order, split adjacent string literals oddly, or leave trailing comments unaligned. No behaviour is wrong; the formatting just isn't what the formatter emits.

I want a pure reformat with no logic edits. Most over-long calls break after the first argument, and the expected value is aligned under it, as the formatter would do. Hand-restructuring the calls, for example by pulling values into locals, would change more than needed and would drift from formatter output. The main risk is changing meaning. Splitting the literal "x\0y" or the length-3 string constructor would alter the bytes, so those stay intact. The existing tests are the check: they should pass unchanged after reformatting.